The transform switcher (CRTSSwitcherControl) and the data switcher (CDataSwitcherControl) each carry their own copy of the same root protocol: replacing keys, CreateInstance, CopyTo, Load with its version gate, Save, DescribeMembers and the memory and save sizes. The copies differ only in the base controller, the key type and how pre-key-record files are read. Any fix has to be made twice, and the two can drift apart. I want that shared behaviour kept in one place, with stream format, member names and the existing key type names unchanged for callers.

Right now CRTSSwitcherControl implements everything itself. SetKeys assigns and marks modified. CreateInstance turns bad_alloc into kErrOutOfMemory. CopyTo first copies the keys out, so running out of memory changes nothing, then copies the list and swaps the keys in. If the target is not a transform switcher, it returns kErrNotFound. Load reads the CRTSControl part, the version block and the child list, resets the key search index to 0, and then reads key records if the stored version is at least kVersionKeyRecords (101). Otherwise it falls back to ReadFourArrayKeys. Save mirrors this. DescribeMembers opens "CRTSSwitcherControl Member". GetSaveSize adds 8 plus the child list and the keys. The data switcher has the same shape, with two arrays instead of four and CChannelKey instead of CSwChannelKey.

The two classes really differ in three places: the base controller (CRTSControl or CDataControl), the key type, and the legacy reader. That points to a template base parameterised on the derived class, the controller base and the key type. It would own the key track, SetKeys, the copy and stream code and the sizes. The derived class would supply only a small hook for the old array layout. A non-template intermediate class with virtual hooks would not work well, because the key track type depends on the key type. A macro would just hide the duplication rather than remove it. I'll call the hook ReadLegacyKeys; for the transform switcher it forwards to ReadFourArrayKeys with &CSwChannelKey::Channel.

There is one ordering problem. The key type has to be passed as a template argument in the base-specifier, but a nested class does not exist yet at that point. So the key classes move out to namespace scope, in a small namespace of their own placed before the class. Inside each switcher I keep a using alias (CRTSSwitcherControl::CSwChannelKey, CDataSwitcherControl::CChannelKey), so existing spellings keep compiling. The out-of-line DescribeMembers for the key then has to be defined under the new namespace name.

The details the shared code must keep exact:
- The version gate stays at 101 and uses >=, not >.
- SetLastIndex(0) runs before either read path.
- In CopyTo, the keys are copied before CopyListTo, so out-of-memory leaves the target untouched.
- A copy starts with the search cache reset, as the old kReset track did.
- The member group name is built per class, since the data header promises "CDataSwitcherControl Member".
- The save size keeps its constant 8.
- The memory size keeps counting sizeof of the key track.

Once these are gone, this file no longer needs <new>, the class factory or the stream headers.

Beyond this file, the new template header needs writing. Its Load has to call the derived hook, and the hook must be reachable from the base. The data switcher gets the same treatment with its two-array reader. I also need to check that the class records and ClassIndex entries for both key types still resolve after the keys leave their enclosing classes. The header comment lists reference resolution as part of the shared code too; I need to check how each switcher handles that today before folding it in.

Tests should pin down:
- A save/load round trip at the current version for both switchers.
- Loading a record stored below 101 through the array path, with channels landing correctly.
- CopyTo into the wrong class returning kErrNotFound.
- CopyTo leaving the target's keys intact on failure.
- SetKeys marking the object modified.
- Unchanged save sizes and member group names.
- A copy's key search index starting at 0.